A conflicted copy of a file with a long name can end up with a name longer than the file system allows. Creating it then fails, the conflict stays unresolved, and the remote version never comes down. The copy name should always fit the name limit, with room left for a numeric suffix. The marker and a normal extension should stay intact, no UTF-8 character should be split, and short names should be unchanged.

Today conflictedCopyName returns base + marker + date + ")" + extension, with no regard to length. The marker and date add about forty bytes, so a base near 255 bytes overflows. conflictedCopyPath can also append " 2" up to " 999", so I need to reserve four bytes for that. The part-file naming code already has a local cutUtf8 that backs off continuation bytes to avoid splitting a character. Rather than write a second copy, I'll move it into the platform text module as a public platform::cutUtf8 and point the part-file code at it. The fix is to shorten only the base and keep the marker and extension. If the stamp plus the extension plus four bytes already exceeds 255, the "extension" is not a real one, so I fold it back into the base and cut across the whole name.

The tests should use a base of 120 two-byte letters so the cut lands between characters. They should check that size + 4 ≤ 255, that the result is valid UTF-8, that the copy ends in marker + ".txt", and that what remains is a prefix of the original base. A second case, "a." followed by 250 'x', should end in the bare marker. A short name like notes.txt must come out unchanged.